The pyramid functions have no defined behaviour for images that have no pixels. That covers a default-constructed buffer and images with zero width or zero height. We want this settled and covered by tests. Building a Gaussian or Laplacian pyramid from an empty image should give well-formed levels. Collapsing should hand the empty image back. A coarser level with no pixels should leave the finer level it sits under untouched. Without this, downstream callers can hit indexing into empty buffers.

The pyramid tests currently cover only ordinary images, plus collapsing an empty pyramid to an empty image. Nothing pins down what happens when an input or a level has zero width or height. The companion pyrDown and pyrUp tests now fix their behaviour for such inputs. pyrDown of a pixel-less image gives a blank image, for example 0×0 becomes 1×1. pyrUp from a pixel-less source gives a blank image of the requested size. The pyramid functions are probably built on those two calls, so their results follow, and they should be tested at the pyramid level too.

There are two things to pin down. First, collapsing a two-level pyramid whose coarse level is either default-constructed or 3×0 must return the fine level bit for bit. That follows because the enlarged coarse level is all zeros. I use a SCOPED_TRACE with the dimensions so a failure names the case. Second, buildGaussianPyramid of an empty image with two reductions must give three levels. Level 0 has no pixels and each later level matches a blank 1×1 image. Building the Laplacian pyramid of an empty image and collapsing it must give back an empty ImageBuffer. I compare with sameImage rather than only checking sizes, so stray non-zero values would fail.